Our tree-mutation API covers placement and visibility, but callers still have no straightforward way to do several common edits. They cannot set a node's position and size in one step. They cannot change padding or gap on their own. They cannot set a node's stacking depth from a float value. They cannot update an image's source or fit, a chart's data, or a canvas's shapes. Scripting and tooling layers need these to drive the UI without reaching into node internals.

Today callers can use `place` to set a node's x/y, and helpers like `hide_pop_layer` mark `tree.layout_dirty` after changing layout. Everything else means touching `tree.node(id).layout` or the model directly, which skips the dirty flag and repeats the type checks. I want small free functions in the same style. One places a node and also writes `w`/`h` from a `RectF`. One sets padding and gap through `std::optional`, so either can be left as it is. One sets depth. Then there are per-model setters that use `model.as<T>()` and quietly do nothing when the node holds a different model.

Depth is stored as `std::int32_t`, but scripting hands me floats. A plain cast is undefined for NaN or out-of-range values. So I map NaN to 0 and clamp to -2147483648.0f and 2147483520.0f, the largest float below 2^31. Of the model changes, only an image source change needs a relayout, because it can change the intrinsic size. I set `layout_dirty` only when the path really differs. Fit, chart data and canvas shapes seem paint-only, so I don't dirty layout for them. That is worth checking against how the renderer picks up model changes.

The declarations must go in the matching header, and bindings probably need to expose them. Tests should cover these points. `place_at` sets all four fields. `set_spacing` with one nullopt leaves that field alone. `set_depth` with NaN and ±huge values gives 0 and the clamped limits. The image source setter does not dirty layout when the path is the same. Each model setter does nothing on a node of the wrong kind.